Starting an outermost formula evaluation is written out in three places. Each one sets the quoting allowance from the formula's length and records the formula text that findings point into. Separately, two paths that read a lone reference's variable entry each repeat the check that re-finds names when host functions have changed the variable table. If one copy of either step ever changes without the others, evaluations will disagree on allowances, findings or stale entries. I want each step to live in one place, so that every path behaves the same. Runtime behaviour and speed must stay as they are.

Today the outermost start is open-coded at three sites. `RunTopCalls` sets `ctx.quotingLeft = QuotingBudget(l.size)` and `ctx.outermost = LevelText(l)`. `RunLevel` does the same from `text` when `ctx.evalDepth == 1` and it is not resuming. The stages entry point does it from `formula` at depth 1. In the same way, `ArgumentNumber` and `LoneReference` both compare `ctx.vars.Generation()` to `varGeneration_`, call `LookUpNames` when they differ, and then read `refs_[l.firstRef].value`. None of this is wrong today. Each pair just depends on staying identical by hand, and the comment explaining why names are looked up again exists in only one of the copies.

I'll add an inline helper, `StartOutermost(ctx, formula)`, next to `QuotingBudget` and `ExceedQuoting`, because it belongs with the allowance logic. All three sites will call it. One site deserves a check. `RunTopCalls` currently budgets from `l.size`, while the helper budgets from the size of the view it receives, which is `LevelText(l)`. I need to confirm that `LevelText(l).size()` equals `l.size` for the front level. If it doesn't, the allowance changes. The `Resume` branch in `RunLevel` still skips the start on purpose, because the quick path already set the budget and may have charged it. That logic stays untouched.

For lone references I'll add a private member, `LoneReferenceEntry(ctx, l)`. It returns the entry, or null when the variable is not set, and moves the "host functions may have changed the table" comment into it. `ArgumentNumber` and `LoneReference` will both call it. Every call argument that is a lone reference passes through here, so I'll mark it `[[gnu::always_inline]]` in the header, the same way as `PutLoneReference`. That keeps the hot path free of an extra call. I'm not changing `PutLoneReference` itself, because it has its own shape. Whether it repeats the same lookup still needs a look. The null entry case stays as it is: `TermNumber` receives the possibly-null pointer just as before, and `LoneReference` reads `entry->text()` only after `n.plain` passes.

Tests should show that behaviour holds. Quoting allowances at depth 1 should be unchanged whether evaluation enters through the quick top-level calls, `RunLevel`, or the stages path, including the resume case. A host function that redefines a variable between name lookup and argument reading should still make the argument read the new value. An unset lone reference should still yield no plain number.